The product name "VRT5810" is typed out literally in more than one place in the UI label definitions: the editor tree's root node and the window caption's product name. It should come from a single source shared with the application title, so that a rename changes every place at once and none gets left behind.

Right now TreeRoot is built from two copies of the literal "VRT5810", and ProductName, the first part of the window caption, holds another copy. The application title presumably lives in msg::AppTitle already, so the same name exists in several independent places and could drift apart. I'll point both TreeRoot fields and ProductName at msg::AppTitle rather than adding a new local constant, because a new constant would only create one more copy of the name.

This only works if msg::AppTitle is a constexpr const char* (or something that converts to one) and is visible in this file. I still need to check that. TreeRoot's LabelText needs it in both fields, and ProductName needs it as a constexpr initializer. I should also confirm that AppTitle's text really is "VRT5810", so nothing on screen changes. A test should assert that TreeRoot's texts and ProductName equal msg::AppTitle, and that the caption still starts with the same product name.